Ruby scripts have no way to read a project's options: whether the caret position is saved, whether station and query state is saved, whether new items go to the bottom, whether folders sort behind, and whether paths are relative. The host already keeps these per project and saves them with the project file. Scripts should be able to call `project_option` on an item and get back a snapshot object holding those five settings. That lets a script inspect how its project is configured before it acts.

Today this file wraps only two kinds of block, items and documents. Each has its own rb_data_type_t, so a wrapper of one is never accepted as the other, and each has a size function for memory accounting. For the project option snapshot I need a third type: a block of six int32 words in the channel form of requests 83 and 84, with the item handle first and then the five options. It gets its own ZTL_DATA_TYPE entry ("Ztl::ZtlProjectOption") and an option_size function, following the existing pattern. I could reuse the item type, since an item is also keyed by a handle, but the comment above the types explains why that is wrong: a snapshot must never pass for an item.

The wrapper differs from ztl_wrap_item. There is no single handle to store, so I use TypedData_Make_Struct, which hands back a zeroed block. I pass the block pointer out through a ZtlProjectOptionData** so the caller can fill the words straight from the reply record. ztl_project_option_data unwraps with rb_check_typeddata and is declared under the "Receivers" heading. It does not add the explicit nil check that ztl_item_data has, though, so a nil receiver is probably reported by rb_check_typeddata's own type error rather than Ztl::Error. That is worth a look. Still to wire up: the ztl_cProjectOption class, ztl_project_option_of, and the reader methods. Tests should check that a wrapped snapshot round-trips its words and that an item wrapper is refused as a snapshot.